The rate matrix test for the resampler pushes each input as one buffer stamped at zero. So the way the element joins pieces, keeps block times continuous and ignores a buffer shorter than one frame is checked only once, in a separate test. That test covers 44.1 kHz stereo alone. Other rates and channel counts could break splitting or timestamps with no test failing. I want every rate and channel case in the matrix to go through uneven splits, a late start time and a too-short buffer. Each case should then check full blocks, meeting times and the end time.

Today `Convert` builds a harness with `NewResampler(PcmCaps(nRate, nChannels))`. It pushes all the samples in one buffer with pts 0, sends end of stream and returns `PullAll`. The `ResamplerRates` parameterised test feeds that output into its checks of length, frequency, mean, level and end. So every rate and channel pair in the matrix only ever sees a single whole buffer. The separate `BlocksAreFullButTheLastAndTheirTimesMeet` test is the only thing that splits input unevenly. It pushes pieces of 4097, 1, 20000, 13 and 30000 frames, starts the pts at 3 seconds, and pushes a 3-byte buffer to check that nothing comes out and nothing fails. It is fixed to 44100 Hz, 2 channels and a 440 Hz tone.

That leaves a gap. Framing and timestamp handling depend on channel count and rate. Examples are leftover bytes across buffers and how the duration of a part block is scaled. One stereo case does not cover mono, or rates where the converter's block sizes land differently. The cheapest fix is to make `Convert` itself do the awkward pushing, so every matrix case gets it without extra tests. Then the stand-alone test can go, since the matrix covers what it did.

Above `Convert` I add a constant `kStart` of 3 seconds. I push pieces of 4097, 1 and 13 frames, then the rest, each clamped with `std::min` to the frames still left. If the input is short, the later pieces become empty buffers. That is probably fine for the element but is worth keeping in mind. Only the first piece carries `kStart`, and the others go in with `GST_CLOCK_TIME_NONE`, as the old test did. Right after the first piece I push a buffer of `2 * nChannels - 1` bytes. That is one byte short of a frame of 16-bit samples for any channel count, not a fixed 3. It must return `GST_FLOW_OK` and leave `gst_harness_buffers_in_queue` unchanged.

Putting the short buffer early, rather than after all the data, is deliberate. At that point the element may be holding a partial frame or a partial block, so the test shows that a sub-frame buffer does not corrupt what is pending. It also means the later length, frequency and level checks would catch any stray byte it leaves behind. Every case needs that, since a leftover byte shifts the sample alignment for all the rest.

In the matrix test I move the block and time checks over. Every block but the last is 16000 bytes, the first pts equals `kStart`, and each pts plus its duration equals the next pts. The last block's end must equal `kStart` plus the sample count scaled at 16000 Hz. The mean and level checks are made on pts-0 input today, so the later start should not disturb them. The old test had an `ASSERT_GE` of at least two blocks. I drop it, because the loops hold for a single block. But `out.pts.front()` needs at least one block, and the existing length check probably ensures some output.

The test should therefore pin down five things for every rate and channel pair. Input joined across uneven buffers converts to the same length and content. The sub-frame buffer is ignored silently. Blocks are full except the last. Times start at the first buffer's pts and run gap-free to an end that matches the sample count. The header comment changes to match, and the suppression test and the tests below it stay as they are.